While properties are being read, the window can stall on a busy machine. The interface thread waits for the property reader's shared queue, and a background worker may hold it while it is not being scheduled. Handing out slices and collecting results must never block the window.

Today `submitSlice` builds a slice of requests, advances `m_nextEntry` and then calls `m_reader->submit`. `drain` calls `takeResults`. Both take the reader's mutex and block. So when a worker holds that mutex and the system puts it aside, the window freezes with it. I want the interface side to use only non-waiting variants, `trySubmit` and `tryTakeResults`, which give up when the lock is taken. `idle()` should read an atomic pending count instead of taking the lock, so `busy()` never waits either. A lock-free queue would also work, but a try-lock keeps the existing structure.

In `submitSlice`, a failed try must return before `m_nextEntry` moves. The slicer is still running, so the same slice is rebuilt on its next turn. Rebuilding the request vector costs little. `drain` is different. It runs when a worker signals, and the reader leaves `m_notified` set until results are taken. After a failed try no further signal would come, and the results would sit there. So `drain` reschedules itself with `QTimer::singleShot(kRetryMs, …)`. A test should hold the reader's lock from another thread. It should then check that `submitSlice` does not advance, that `drain` keeps retrying, and that once the lock is released every entry is delivered exactly once and `busy()` turns false.